Every scanned directory keeps its own copy of its full path, so memory use grows badly for very deep trees. Directory paths should be produced only when something actually needs them, with the same text as today, trailing slash included.

Today `StoredDirectory` carries `Path` as a stored string, and callers read it directly. That includes `KeeperChoice`, the comparison notes, `FolderDiffers`, `CarryOutFolderPlan` and these tests. A folder thousands of levels deep repeats every ancestor's name in every descendant's copy. I want `Path` to become something computed on demand, probably from the parent chain. Every reader then becomes a call.

Where code bound a reference to a path, such as `entry.Path()` in `SearchDirectoryOf`, it takes a value instead, though a const reference would still extend the life of the temporary result. In `FolderDiffers` I stop building the full name for every listed entry and build it only when it goes into the returned reason. Even one build per entry is costly at great depth.

In this test file, the `AFolderThatChangedSinceTheSearchStays` assertion and `CountingFileSystem::openForReading` just switch to calling `Path()`. The existing check against `t.path("b/")` pins down that the computed path keeps the trailing slash. The counting test confirms that directory path plus name still gives the same opened names.